When the camera already sends Motion JPEG, a recording can store the camera's frames as they are. The recorder's settings dialog should then say the file plays at the camera's own rate rather than the nominal one. The dropped-frame count should also include frames the processing stage lost during the recording. Today the file rate is always the nominal one.

Today the recording control picks a file rate from the capture width alone, through NominalRate (22 at 320, 15 at 640, 5 otherwise), and shows that number in the settings dialog. Once the camera's own Motion JPEG can be stored unchanged, that number is wrong for such a file. A passthrough file should play at the camera's frame interval, so I'm giving the control a FileRate that returns a FrameRate. It picks the camera's interval for passthrough and falls back to the nominal rate. ShowFileRate replaces the figure with a sentence whenever the chosen compressor is passthrough. The dialog's compressor callback has to call it again after a choice, because the dialog is built before its own pointer exists.

Dropped frames now come from more than one place: the writer, for incomplete JPEGs or no time to write, and the processing stage. The processing stage's counter runs for the whole session. So I remember its value in droppedBefore_ when the file opens, report only the difference, and clamp it at zero if the counter ever falls below the stored value. A test should check that the passthrough entry is listed first and that the rate text changes with it.